In the BM_ActivateSettings benchmark, the test service always keeps connections alive, even when the activation runs without a ConnectionScope. That does not match how per-request connections behave in that mode. The no-scope variant should use a service that closes each connection after replying, so it measures realistic behaviour.

Right now BM_ActivateSettings builds its testing::TestServer with the KeepAlive tag no matter what the second benchmark argument says. When state.range(1) is 1, the activation runs inside a ConnectionScope and reuses one connection, so keep-alive is right for that case. When it is 0, every request opens its own connection. A keep-alive server then leaves each one open instead of closing it after the reply, as a real service would. The no-scope numbers probably come out skewed, and idle connections may pile up across iterations.

TestServer is built from a constructor tag, so I cannot pick the mode with a plain ternary. I will hold it in a std::optional and emplace it with either the KeepAlive tag or the default constructor, depending on state.range(1). After that, SetReply and port() go through the optional. The rest of the benchmark stays as it is. I still need to check that TestServer's default constructor really closes the connection after each reply.